The decoder spends most of its time looking up one symbol at a time through the symbol and distance-class tables, then reading extra bits in separate steps. I want a faster path for the body of a chunk. One lookup should give a literal or match length together with its code length. One lookup should give a whole distance from its class code and extra bits. The tables behind this must always agree exactly with what the existing careful decoding produces. Building the tables per block should also get cheaper, since most symbol lengths in a typical block are zero.

Today build_decode_table counts symbols per length, derives the first code of each length in 16-bit units, and checks that the total is exactly 2^16. It then fills table entries for codes no longer than table_bits and hangs longer codes off tree roots. It scans every entry of lengths one by one, twice, although most are zero. It returns 0 both when nothing was built (total of zero) and when a table was built, so a caller cannot tell those apart. fill_entries writes words of four entries for counts of four and up.

The bulk decoding path needs a second table for the symbol alphabet. Each entry holds the code length in the low six bits, a match flag, and the literal byte or the match length less 3 above FAST_SYMBOL_VALUE_SHIFT. Roots beyond the table's width carry FAST_SYMBOL_SLOW. I could derive it afterwards from symbol_table, but the canonical assignment is already running here, with start and weight in hand. So I move the body into an internal build that takes an optional fast pointer and fills both tables from the same codes. It returns three outcomes: built, empty or refused. build_decode_table keeps its old contract by mapping built and empty to 0. A new symbol-alphabet entry point reports true only when both tables now stand for the lengths. The header comment promises that an empty or refused set leaves the tables as they were. The too-long and incomplete checks both return before any write, and I still need to confirm that nothing between them writes.

To skip zero lengths cheaply, I walk the lengths eight bytes at a time and skip a word that is all zero. Inside a nonzero word I visit symbols in increasing order, because the canonical assignment depends on that order. The tail below a multiple of eight goes byte by byte. The check for lengths above MAX_CODE_LENGTH now sets a flag instead of returning mid-loop. It still reports CODEC_ERR_TABLE before any table is touched, and over-long lengths are not counted into per_length.

fill_entries now writes 16 bytes per store from eight entries on. The counts are powers of two and aligned, so 4 and 8 get one store each and anything larger is a multiple of 16, filled in 32-byte steps. The small counts need their own branches, or the loop would overrun the code's entries.

The distance-class table is built from aux_table and aux_lengths as they stand after a block head, not from the lengths as read. That way it decodes exactly what decode_with_table would, even after a refused table leaves those arrays in some state. An entry whose class is at or above CODEC_CLASS_COUNT, or whose code is longer than CODEC_AUX_TABLE_BITS, becomes FAST_CLASS_SLOW. Otherwise class 0 has base 0 and no extra bits, and class c has c - 1 extra bits with base 1 << (c - 1). The entry stores the total bits, the shift as 63 - bits so that zero bits needs no shift by 64, and base less the code shifted above the extra bits. Elsewhere the header gains these declarations and the entry constants. The context needs the two new arrays and a readiness flag, which read_aux_lengths clears. The length reader probably has to call the new symbol builder.

Tests should pin down several things. build_decode_table still returns 0 for empty and complete sets and CODEC_ERR_TABLE for incomplete or over-long ones, including an over-long length inside an otherwise zero group of eight and one in the tail. For random complete codes, the fast entries should agree with symbol_table for every index below the first root and be slow from there on. Fill counts of 1, 2, 4, 8, 16 and above should be covered. The class table should give the same distance as the careful path for class 0, high classes, over-long codes and out-of-range values.